The tests for the publish window read the run's outcome through separate per-field accessors on Access, such as the error id. The upload-session state is being gathered into one place, and those per-field accessors are going away. The publish-window tests need to check the same outcome through the consolidated state, so that they keep building and still catch failed or refused runs.

Three assertions in the publish-window suite check Access::errorId() against 0. These are the two publishOnce calls in massDeletionAsksFirst and the preview run in previewListsInTheWindow. The assertion is the only thing tying these tests to Access's old surface. The other suites are moving the same way: errorId, errorText, aborted, filesDone, bytesDone and startTime are becoming fields read through Access::state(). Setup there now goes through session setters and addUploadFile instead of writable references. So the right move here is to read Access::state().errorId and leave the expectation of 0 as it is.

Rather than keeping thin forwarding accessors around just for old callers, I'd put every test on the single read path, so nothing depends on the old per-field functions. Nothing else in this file seems to touch Access. Still, I'll search it for any other old accessor or any direct write to shared state before relying on that. The meaning of each test should not change. A clean preview or upload leaves error id 0. In the mass-deletion case, declining to delete must also leave 0, as the comment about the user's answer not being a failure says.